The run tests build the same distribution in two places: the fixture's constructor writes the setup program and the sources and builds files.1, and the broken-off-run test repeats all of that for each case on its own machine. The two copies can drift apart. One description of that setup should serve both, so a change to it reaches every test.

Today the RunTest constructor clears CurrentRecordKey, writes kProgram and the two sources under C:\src, then builds, loads and compresses a Scene into C:\dist. RunBrokenOffAtAnyPointIsCompletedByTheNextRun does the same steps again inside its case loop, after making a TempPrefix for each case. It keeps the build Scene in a nested block, so the scene is gone before the file is put in use and the broken run starts. I will move the write-and-build steps into a static member of the fixture, which the constructor and the loop both call. It is static because it uses no fixture state. A Scene that is local to that function ends when the function returns, so the scoping matches the old nested block.

The clearing of CurrentRecordKey stays in the constructor only, because the loop never cleared it and I don't want to change what that test does. Before I merge both copies, I need to confirm that the constructor's compress step uses the same options as the loop, coForceNetFilesLocal and coIncludeAll. No new test is needed. Every existing case should still pass, with each case getting a fresh distribution on its own machine.